Opening a group whose findings have very long texts makes the form freeze. Each panel's text is parsed on the main thread while the panel is built, so a finding with a huge rich text blocks the UI for the whole read. Long texts should be read in the background build task. Their panels should stay read-only until the text is in, and short texts should behave as they do today.

Right now, RunBuildTask hops to the main thread for each finding and calls BuildPanel. BuildPanel runs LoadFindingText on the editor synchronously, so the whole RTF is parsed there. Afterwards RunBuildTask parks the panel if it is far and collects the pending picture files, which the task then decodes off-thread. For a long text, the synchronous parse is what stalls the UI. I'll have BuildPanel return a shared TFindingTextReading when the text is long by TFindingTextReading::IsLong. The panel is held meanwhile, read-only with its text buttons off. Short texts are still loaded in place. The reading parses into its own data with a copied style, so the worker thread never touches the live editor.

In the task, a returned reading is read off the main thread unless Cancel is already set. Then a second main-thread call moves the result into the editor through FinishTextReading. It also supplies the picture files, so Files is filled only when there is no reading. That call must allow for the panel being gone, because Editor is a QPointer. The parking call moves out of this lambda; FinishTextReading is probably where a long text's panel gets parked once its text is in. The reading is reset afterwards to free the parsed data. Texts that use style templates skip the copy and are read in place. Read() returns early when it has no data, so the later move must handle that case. Tests should check that a short text stays read synchronously, that a long one stays read-only until it is finished and then shows its pictures, and that cancelling, or removing the panel mid-read, does nothing harmful.